patchtool misbehaves on inputs that are not ordinary files. Given a FIFO, `decode` or `encode` sits waiting for a writer that never comes. Given /dev/zero, it reads without end. A huge file gets loaded whole. In `checklist` and `publish`, a version tree holding a FIFO, a self-looping symlink or a broken symlink can hang or stop the run, as can such a link in the versions folder. I want these inputs refused at once with a clear message and exit status 1, and such tree entries skipped, so tools and CI never hang or crash. A hanging patchtool should also fail its test rather than stall it.

Today `ReadWholeFile` opens its path with `fopen` and loops on `fread` until end of file. Opening a FIFO for reading blocks until some writer appears, so `patchtool decode fifo` simply hangs. /dev/zero never reaches end of file, so the loop grows the string until memory runs out. A very large regular file is also read in full with no ceiling. Both `decode` and `encode` get their input this way.

The fix for single inputs belongs in the reader. It should open only regular files, in a way that does not wait on a FIFO, and report "not a regular file" when handed anything else. I plan to rely on `OpenRegularFileForRead` from the archive's FileUtils and map its EINVAL to that text. I also want a hard size cap, checked while reading rather than trusted from `stat`, so the "larger than 64 MiB" message is produced however the bytes arrive. On any failure the partial data is cleared. Checking only the file type up front would be the smaller change, but it leaves big files unbounded, so I am doing both.

For trees, `checklist`'s `CollectNames` already iterates with error codes and asks `is_regular_file(typeError)`. `publish` has its own `ListFiles` that uses the throwing iterator and the throwing `is_regular_file()`, and a link that loops on itself probably makes it throw. The version-folder scan calls `entry.is_directory()` the same way, so a broken link such as 1002 in the versions folder would likely stop `publish` there too. Rather than patch two listings separately, I am lifting `CollectNames` out as a shared `ListTreeFiles` that returns an error string. Each command then prints its own prefix, and `publish`'s `ListFiles` turns into a bool that reports and fails cleanly. The version scan moves to `increment(ec)` with a non-throwing `is_directory`.

There is one more subtlety. The "removed" count in `publish` asks `fs::exists` of each earlier name in the current tree, so the count relies on disk state rather than on the listing. I want it to be a `binary_search` in the sorted `after` list, so both sides use the same idea of what counts as a file.

On the tests, the harness itself is a risk: with the old behaviour, the FIFO case would hold the whole suite forever. `RunPatchtool` therefore runs the tool under `timeout -k 5 120`, so a hang turns into status 124 and a plain failure. The first new test covers decoding and encoding a FIFO, /dev/zero, and a sparse file one byte over 64 MiB, made with `truncate` so it takes no disk space. For each it expects status 1, the specific message on stderr, and empty stdout. It also checks that the encode output file is never created.

The second test builds a tree holding a FIFO, a self-looping link and a broken link, plus a broken link named like a version. It pins `checklist` to listing exactly a.txt and data/b.txt with a count of 2. It requires `publish` to succeed, report "1001.7z: 1 files added or changed", write 1001 into 7version.txt, and leave the FIFO out of CheckFiles.